On the load/save screen, saving into a slot or deleting one updates the slot display and plays the success sound straight away. Nothing checks whether the save file was actually written. If the write fails, for example on a full or read-only disk, the screen keeps showing the new save or the emptied slot. The player leaves thinking the progress is stored when the file still holds the old data. When a write fails, the player should be told in the help line for a few seconds, and the slots should go back to showing what the file really holds.

Today `LoadGame::WriteSaveFile` calls `::WriteSaveFile(*battle.get())` and throws away whatever comes back. `SaveSlot` and `DeleteSlot` both change the slot values in the battle `SubGame` first. They then play a sound, refresh the texts and write. So the screen always reflects memory, never the file. The save path now hands the bytes to the kit's writer and returns a ticket, not a success flag, and `GetFileWriteResult(ticket)` later answers pending, done or failed. Probably the crash test stops calling `WriteSaveFile` for that reason and writes the file directly. A failure can therefore only be learned a few frames after the button press, and the screen has to be corrected then.

My plan is to remember, for each write handed over, the ticket and what the changed slot held before the change. `GetSaveSlot`/`SetSaveSlot` on `SaveSlotRecord` give me that snapshot and its restore in one step. `SaveSlot` takes the snapshot before it writes any field. `DeleteSlot` takes it after `DropPlaySeconds`, then clears the slot by setting a default record with `kUnsetSlotDate` as its date. That replaces its own loop over `kSaveSlotFields`. The pending writes go into a deque, oldest first, because the kit carries them out in order. I considered keeping only the latest write, but a failure of an older one still has to be reported and its snapshot kept.

The tricky case is several writes in flight. Each write carries the whole file, so all current slot values. If an older write fails and a newer one is still queued, the newer write will put the older change on disk anyway. So I must not restore yet. Instead I move the older snapshot onto the next write, replacing any entry for the same slot. The oldest snapshot is what the file held before both writes. If that next write fails too, the slot goes back to its state before the first one. If it succeeds, nothing is restored. The notice still shows in that case, because a write did fail. Only when the failed write is the last one queued do I call `SetSaveSlot` for its slots and `RefreshTexts`.

`CheckWrites` runs in `ProcessInput` before the frame's buttons are read, after the early return that closes the screen. That way, a save the player makes this frame starts from a snapshot that matches the file. The notice replaces the help line, which is where the player is looking. `noticeLeft` counts down in `UpdateActor` and puts the help line back when it runs out. A second failure during the notice just restarts the countdown. The help string becomes a shared constant, so the constructor and the reset use the same text.

A few other things move with this. The header now needs `save_slot_values.h`, `<deque>` and `<map>`, so the .cpp no longer includes that header itself. While I am in `RefreshTexts`, the progress line's hard-coded `/11` becomes `kStoryChapters`. I still need to check that the constant is reachable through the new include and equals the chapter count.

Tests should use a kit writer that can be told to fail. They should pin down a few cases. A failed save restores the slot and shows the notice, and the help line returns after three seconds. A failed delete brings the old slot back. With two queued writes, a failed first and successful second leaves the new values. With both failing, the slot goes back to its state before the first write. A pending write leaves everything untouched.